`corvana-solve --generate COUNT` should be able to produce puzzles of only one grade, such as `--grade hard`. Today every generated puzzle is printed, whatever its difficulty. With a grade asked for, the output should be COUNT puzzles, all of that grade.

Right now RunGenerate loops exactly run.count times. On each pass it makes a puzzle with MakePuzzle, prints its PuzzleLine, hands it to the `made` callback (which returns nothing), and advances progress by one. The caller therefore has no means of rejecting a puzzle. One option is to filter the printed lines afterwards in the options code, but that would leave fewer than COUNT lines and make the progress bar misleading. So I am changing the callback into a `keep` predicate that returns bool. The loop will count only puzzles that are kept, and it will print only those. The header comment and signature must change to match, and the options code needs a predicate that rates each puzzle against --grade, or simply returns true when no grade is given.

One edge case: a rare grade can make the loop run for a long time, since nothing caps the number of attempts. Progress.Show is now called with `made` on every attempt, so the same value repeats after a rejection. It is probably worth checking that Progress handles repeated values. A test should check that a fixed seed with a grade yields exactly COUNT lines, all of that grade, and that the same seed gives the same output.